The chsctl export command keeps its own private copies of the diagnose export protocol: operation codes, request and answer cell numbers, export status codes and the "busy" result. The daemon that serves these requests has its own definitions, and its handler for the export start request still uses a bare 0x70003014 and local tag numbers. Two sets of the same numbers can drift apart silently, and then the client and the daemon stop understanding each other. The command should rely on the same definitions as the daemon, with no change in what it sends or how it reports.

Today the export command declares its own anonymous-namespace constants for everything it exchanges with the collector. These are the four opcodes for start, status, download and clear. It also has the cell tags: task id 0, type 1, the two reserved cells 2 and 3, status 4, and the download path 3. Then come the status values: gathering 255, done 0, partial 2, failed 0x4040324C. Last is kResultBusy at 0xFFFFFFFF. The daemon side has matching definitions under other names. In the export file handler the opcode is written as a literal several times, and the request tags are private kReqTag constants. Nothing ties the two sides together, so a change to a tag or status code on one side would still compile and would only show up as wrong answers at run time.

The fix is to make the daemon's headers the single source and have the client include them. The export start opcode and its four request tags are not yet shared. I am moving them into the export header as EXPORT_OPCODE_EXPORT_FILE and EXPORT_TAG_TASK_ID, EXPORT_TAG_TYPE, EXPORT_TAG_RESERVED64 and EXPORT_TAG_RESERVED, and the handler uses them in place of the literal and its local tags. The client then takes the status, download and clear opcodes, DIAGNOSE_TAG_STATUS, DIAGNOSE_TAG_FINAL_PATH, the EXPORT_STATUS_* values, EXPORT_GATHER_RUNNING and SINGLE_RUN_BUSY from the download, export, frame and single-run headers. I could keep the local names and add static_asserts against the shared ones, but that keeps two names for each number and still asks someone to update both. Using the shared names directly is shorter and cannot drift.

Some things stay local on purpose. kClearDownloadExport (41) is the clear type the command asks for, not a protocol-wide constant. kDownloadTimeoutSec and the kResultMeanings text for codes like 1007 or 0x40E05B0E are the command's own presentation. I only switch the failed and busy entries in that table to the shared names.

There are edge cases I have to watch. StatusText is a switch, so every case label must be an integral constant expression. EXPORT_GATHER_RUNNING is probably an enumerator or a signed constant, so I keep a local kStatusGathering as a static_cast to uint32_t and use it as the label, and the comparison against the uint32_t status stays well-formed. If any two shared status values were equal, the switch would not compile, which is a useful guard. More important is that every shared value must equal what the client used before, or the wire format changes. I still need to check that DIAGNOSE_TAG_STATUS is 4, DIAGNOSE_TAG_FINAL_PATH is 3, the status opcode is 0x70003017, download is 0x70003018, clear is 0x70003019, EXPORT_STATUS_FAILED is 0x4040324C, SINGLE_RUN_BUSY is 0xFFFFFFFF and EXPORT_GATHER_RUNNING is 255. The types matter too: the meanings table compares uint32_t codes, so a signed enumerator needs a look for narrowing in the aggregate initialiser.

In the same pass, the delete-file and peer-status code paths each fill in tagMsgInfo field by field for a request to a peer daemon. I am folding that into InitExportRequest in the export header, so the sender, receiver, opcode, timeout and message type are filled in one place. This does not touch the command file, but it lives in the same header the command now includes.

A test should pin down the wire contract. It should build the start request the way the command does and parse it with the handler's tag constants, and it should check that the task id, type and reserved cells come back. It should check that StatusText gives "gathering", "done", "done, some parts missing" and "failed" for the shared status values. Compile-time checks on the opcode and tag values would catch an accidental renumbering in the shared headers.